Running an R scheme now leaves R's start-up file and the exported table in the user's data folder. An R session started there later would pick them up and run the last script again. Plots are written so that their title and axis numbers are probably not kept as real text in the SVG. When the svglite package is missing, nothing tells the user what happened.

Wanted: the batch run keeps its start-up material in a folder of its own that is deleted when the run ends. Plots keep their text as text. Without svglite, the plots fall back to bitmaps and the output says so. The schemes shipped with the program must run cleanly.

Today `PreparaExecucaoR` writes the `.Rprofile` holding the scheme's script and the exported `dorvan.in` into the data folder. It also makes that folder the current one. `RodaLoteR` is then handed only `preparo->pasta` and starts R there. Nothing removes those files afterwards, so any R started later in that folder, by the user or by us, reads the stale `.Rprofile` and replays the script. `grafico.dorvan` calls base `svg()`, which probably draws glyphs as outlines. As a result, a search for the title or an axis number in the file finds nothing, and the text cannot be edited or selected.

For the start-up files, I want each run to own a private folder and expose it through `PastaDoR()`. The folder's lifetime should be tied to the `PreparoR` object, so that dropping the preparation removes it. I could instead delete `.Rprofile` after `RodaLoteR` returns. But a crash or an exception between preparing and collecting would leave it behind, and R would still be started in the user's folder. Tying cleanup to the object's lifetime covers every exit path.

Because R must now start in the private folder, `RodaLoteR` needs the whole preparation rather than just the data path, so its signature takes `*preparo`. `PreparoR` gains a third member, and the unit tests that build one by hand pass `nullptr` for it. The plots and the returned table must still end up in the data folder, because the viewer, `ArquivoGraficoR`, `EstadoBotoesGraficoR` and `CarregaRetornoR` look there. I need to check how the script's relative file names get resolved once the working directory is elsewhere.

For plots, `grafico.dorvan` will use `svglite` when `requireNamespace` finds it, and otherwise fall back to `png()` at 96 dpi. In the fallback it prints a one-line notice. That notice makes the output non-empty, so the window shows it even for a scheme that printed nothing else. A PNG run can meet `.svg` files left by an earlier run, for example a stale `dorvan02.svg`. Preparation must therefore clear `dorvan??.png` as well as `.svg` while still sparing names like `dorvan1.svg`. The lookup must also pick the extension actually produced, so the buttons and file names point at the `.png` files.

This test file needs several new tests. One checks that `getwd()` inside the script is neither the data folder nor still present after the run. The same test checks that `.Rprofile` and `dorvan.in` are absent from the data folder while the plot and the return file are there. The printed path may carry trailing spaces, so I trim them.

A second test checks that the title and the tick labels appear as `</text>` content, and that a silent scheme is not shown. A third simulates a missing svglite by pointing `R_LIBS_SITE` at an empty temporary folder, restoring the variable afterwards. It checks the notice line, the PNG signature, that the stale SVG is gone, and that both buttons are visible.

A last test runs the four shipped schemes from the build's `bin` folder. It runs each on a municipality-by-sex tabulation and on the scheme's own example. It asserts that each installed copy matches its source, that no error or warning text appears, the expected plot count, and whether a table returns. For `frequencias.rx`, the returned table should have four columns, the fourth named "% Masculino". The library listing must exclude `modelo.rx`. This needs `<algorithm>`, `<cstdlib>` and `platform/Arquivos.h` for `LeArquivoInteiro`.